Resampling large photos, for example an 8000 x 6000 picture down to 3840 x 2160 or 1920 x 1080, should be faster. Speed must not cost consistency: a picture has to resample to exactly the same bytes whichever code path the processor takes, vectorised or plain. Nothing today checks that promise, so a later change could break it without anyone noticing. A timing against vips and ImageMagick on the same picture would also show how the resampler compares.

Today the resampler has a local `sumRows` built with `target_clones("avx2", "default")`. It forms thirty-two column sums at a time in four `Floats8` registers, and a scalar loop handles the tail. For every output float the terms are added in the same order, t from 0 to count, each being `w * float(byte)`. So the vector and plain results should agree bit for bit. Because the function is local to that source, though, no test can call the two paths side by side. I am moving it into its own `RowSums` unit, with a plain loop kept beside it as the reference, and the resampler will include that header.

`sumColumns` has a different problem. It adds every tap into one `Floats4` sum, so each addition waits for the one before. I will take the taps two at a time into `even` and `odd` sums and add the two at the end. When the tap count is odd, this reads `w[t + 1]` and one pixel further along the line. To cover that, `filterTaps` gets one more slot in its stride, and that extra weight stays zero because the weights start at zero. The line buffer still needs a look, to make sure it has enough spare floats after the last pixel for the extra four-float read. The order of the column sums changes, so output bytes may shift slightly from before. They will still be the same on every processor.

The test should fill rows with seeded random bytes and use weights that include negative values. It should cover several row counts, from 1 up to 40, and widths on both sides of the 32-wide blocks: 1, 31, 32, 33, 999 and 1000. It should compare the two paths with `memcmp` rather than with a tolerance, since exact equality is the point. A separate benchmark will report how we stand against the other tools without passing or failing anything.